The header comment on qdl_lars_lasso_gram describes its working storage as two malloc'ed pieces, of which "either" can fail. The storage handling is being moved to a single shared scratch allocation. The doc should be brought in line with that while the contract stays the same: on failure, REGRESSION_NON_CONVERGENT with n_knots = 0.

Today the comment for qdl_lars_lasso_gram says that k*(3k+11) f64 and 7k i64 are "malloc'ed once per call". It also says that when either one is unavailable or its size overflows size_t, the call returns REGRESSION_NON_CONVERGENT with n_knots = 0 and writes nothing else. Other routines are moving to a single Scratch block that is carved into typed parts. qdl_en_active_dof and lu::inverse already do this, and the tie decision has moved out into lasso_ties. The LARS path probably takes its f64 and i64 storage from one block as well, so "either" and "malloc'ed" no longer fit.

I am rewording the sentence to say that both amounts come from one block, allocated once per call, and that the failure case happens when that block cannot be obtained or its size overflows. I am dropping the explicit size_t, because the overflow check now sits in the shared helper. The quantities and the failure contract stay exactly as they are. A test should confirm that an allocation or size failure still gives REGRESSION_NON_CONVERGENT with n_knots = 0 and leaves lam_path and beta_path untouched. I still need to check that the implementation's carve really matches k*(3k+11) and 7k.